When a folder of PDF files is listed for import, the files come out in an order that does not always match how the library orders score titles. Accented names and letter case can put files in a different place than they end up in the archive. The import list should sort names the same way the library sorts titles, so the two orders agree.

Right now pdfFilesIn sorts the file names with a QCollator. It uses numeric mode and is case-insensitive, and when the collator calls two names equal it falls back to plain QString comparison. That handles "2" before "10" and ignores letter case. But its idea of accents and ordering is Qt's locale collation, not the library's. The library already has its own title ordering through sortKey over CP1252 text. So I'd rather reuse that than tune the collator and hope it keeps matching.

I'll build a key for each name with sortKey(toCp1252(name)) and sort pairs of key and name. The pair comparison breaks ties between equal keys by the QString name, which keeps the order total, as the old fallback did. Then I rebuild the names list from the sorted pairs. This needs the library and cp1252 headers, and the QCollator include goes. The header comment on pdfFilesIn should also say that accents are set aside. A test should list a folder with "Cantabile 2" and "Cantabile 10.PDF" plus mixed-case names, and check that the rows come out in the library's order.